When the user switches the UI language to Simplified or Traditional Chinese, the buttons of message boxes and the file dialogs still show Qt's own English texts such as "&Yes". Qt's built-in texts should follow the chosen language, and switching back to English should restore them. The result should be a consistently translated interface.

Today ComboBox_LanguageChange clamps the index to 0–2, stores it in m_data.Language and applies the language font to the pages. Our own strings switch, but nothing installs a translator for Qt's catalogue. So strings Qt translates itself, such as QPlatformTheme's "&Yes", stay English. The fix belongs in the same handler, right after the language is stored: call a small helper from a new qttranslation unit, UseQtTranslation(language). It probably loads Qt's own zh_CN or zh_TW translation and removes it again for English. I keep this apart from the app's own translation handling so dialog code never has to care.

The handler is the single place the language changes, so hooking it there should cover both startup and manual switches. I still need to check that the stored language is applied through this same path when the window is created. The test builds the window with Language set to 0, then checks through QCoreApplication::translate that "&Yes" is English. Selecting index 1 and then 2 should each give text containing "是". Going back to 0 must give plain "&Yes" again, which pins down that the translator is removed, not left stacked.